Several cover and label layouts print badly. On the CD cover's spines, the title and artist boxes overlap. A long title spills out of the spine's width. A cover whose picture cannot be read gets an empty second page. A DVD cover with no picture prints only its border, and nobody is told why. On the disc label, texts can sit on the wrong part of the disc image. Wrapped track lines crowd the next line. The tape card reports an empty side as blank instead of 0:00. Each of these should print, or report, cleanly.

Today each spine text on the CD cover gets a box of 432 by 5040 twips. The second one starts at top + 1530, so the title and artist boxes share most of the spine. That explains the overlap on the printed spine. I want the spine split into two halves with a gap between them. Each box becomes 3150 long, the first starts at top + 90 and the second at top + 3330. The rotated reading order must still hold: at 90 degrees the artist comes first, lower on the page, and at 270 degrees the artist comes first, higher up. The spine test should compare the box sizes and the four top-left corners exactly.

A half spine is shorter, so a long title now really runs out of room. Rather than clip it, I shrink the font until its wrapped lines fit across the spine's width, stopping at 6 pt. The paginator side probably gains a helper that steps the size down in half points against the turned box. The new test uses a deliberately long title and checks both spine items that end with it. For each one, the size must be below 10 and at least 6, and the wrapped text height at the box's length must fit within the box's width. That pins down the fit without tying the test to one exact size.

On the CD cover, an unreadable artwork file currently still leaves a second page for the picture. The document should be the first page alone. The fold line, drawn with pen width 45, must then stop at the bottom of that page: from left + 6840, top + 990 down to top + 6864. The DVD cover without a picture is the harsher case, since the only thing left to print is the border. I would rather produce no pages and show one message box. It should say there is no cover picture and name the UPC code, quoting included (D'1), so the user knows which record lacks artwork. The border-rectangle check moves to the run that does have a picture.

On the disc label, the album texts in light yellow should fall on the dark part of the disc image, and the black track lines on its light lower part. I test this by sampling the disc image's pixel under each text's left edge plus 60 at its vertical centre. Lightness must be below 0.3 for the album texts and above 0.75 for the track lines. Wrapped track lines currently advance by the larger of 195 and their height. A two-line entry then loses the spacing that a one-line entry keeps below it. The advance should add that spacing, 195 minus the 180 line height, on top of the wrapped height.

The tape card's closing message formats an empty side's total as nothing, which reads "side 'B' = .". It should read 0:00. That string is expected in the report-runner tests too, so they need the same update.

The test file also needs the report painter header, for the text-height measure that the long-spine check uses. Elsewhere, the pagination changes (shrinking to paper, fitting single words) probably alter other layout tests. Those still need a look before I settle the expected figures.